The settings panel's controls and their handlers have generic numbered names such as Edit1, CheckBox2, ComboBox2, TrackBar6, Image2, Image10, Timer1, Button4, Button6 and spSkinButton1. These names say nothing about what each control does, so anyone reading the wiring, the event filter or the tests has to look up every widget before they can follow the code. The controls whose purpose is clear should have descriptive names for the widgets, their handlers and the preview timer. Panel behaviour, widget object names and user-visible text must not change.

Right now wireControls connects signals by position-style names. CheckBox2 and CheckBox3 go to CheckBox2Click and CheckBox3Click, ComboBox2 goes to ComboBox2Change, SpeedButton1 to SpeedButton1Click, TrackBar6 to TrackBar6Change, and Button4, Button6, Button7, spSkinButton1 and spSkinButton2 to their own Click handlers. Image2 forwards its mouse down, move and up events, and Timer1.OnTimer runs Timer1Timer. The event filter works the same way. A press on Edit1 or on one of the arrow icons calls Edit1Click. Label13, Label11, Label12 and Label14 toggle CheckBox1 through CheckBox4. Label3 calls Label3Click, and Image10 calls ScriptButtonClick. Image11's Enter shows Image10 and Image10's Leave hides it. A mouse move over Client hides the list while ListBox1 is visible. Apart from the header comments and the captions, nothing tells a reader that CheckBox2 is "Soften edges" or that Timer1 drives the live preview.

The fix is a consistent rename. I'll use the names the header comments and captions already suggest. Edit1 becomes EffectNameEdit, Label10 becomes EffectNameLabel and ListBox1 becomes EffectListBox. CheckBox1 and Label13 become AddFrameBox and AddFrameLabel, CheckBox2 and Label11 become SoftenBox and SoftenLabel, and CheckBox3 becomes TextureBox. CheckBox4 and Label14 become AddTextBox and AddTextLabel, and ComboBox2 becomes TextureStrengthBox. In the preview, Image2 becomes PreviewImage, TrackBar6 becomes PreviewZoomSlider and Timer1 becomes PreviewTimer. SpeedButton1 becomes DrawButton, Button4 becomes RetouchButton, and Button6 and Button7 become Brush3DButton and Brush3DReset. The two spSkinButtons become CustomBrushButton and CustomBrushReset. Label3 becomes SiteLink, Image10 becomes ScriptButton and Image11 becomes ScriptButtonArea. Each handler takes its widget's new name.

I am deliberately not renaming everything. Label12, Button2, Button3, UpDown1, CheckBox6, CheckBox8, Timer2, Image4 and the three arrow icons keep their names for now. I'm less sure of their meaning, and renaming them wrongly would be worse than leaving them. I also keep the strings passed to MakeNamed and MakeLabel unchanged ("Edit1", "CheckBox2", "Label13" and so on). Those object names are probably matched elsewhere, for example by language tables or lookups by name, so changing them would alter behaviour instead of only readability.

The risky part is the event filter's label-to-box pairing. I have to make sure each label still toggles the same box it did before. AddFrameLabel must toggle AddFrameBox, SoftenLabel must toggle SoftenBox, and AddTextLabel must toggle AddTextBox. Label12 keeps its name but must now toggle TextureBox. The show/hide pairing of the script button and its area also has to map exactly. The preview zoom slider's focus-in still calls its Enter handler and then moves focus to Go_Button.

Beyond this file, several places need the same change. The header's declarations and member fields, the constructor's initializer for the preview timer, and buildEffectField and buildFinish all need it. So do the handler definitions, probably spread over several source files, including the retouch file the header mentions. The tests use Timer1 and CheckBox2 directly and call Edit1Change, so they need updating too. One header comment still refers to CheckBox5 for the custom brush. I'll leave it, since that box isn't renamed here. A project-wide search for each old identifier is the only reliable way to catch every use.

There are no new semantics to test. The existing suite should pin down that nothing changed. In particular, the preview timer table should still arm the renamed timer with the same intervals and enabled states, for example when the soften-edges box is clicked. Beyond that, a clean build is the main check, because any missed use of an old name will fail to compile.